The dump command and the read command each carry their own copy of the same chores. Both check that the output is a regular file that does not exist yet, both refuse to write cartridge bytes to a terminal, both publish a temporary file and explain a failed rename, and both print the bytes/CRC32/SHA-1 summary. Dump also keeps private copies of the buffer fill with progress, the size-trimming rules and the test for whether a title can name a file. These copies can drift apart. I want one behaviour, with the same refusals, messages and summary, wherever the tool writes a dump.

Today the dump path does a lot of work locally. `check_output` refuses a non-regular path and an existing file unless `--force` is given, and `parse_dump_options` handles `-o -` separately by refusing a terminal. `read_passes` builds its own `Fill` sink with a progress callback to read the first pass into the buffer. `trimmed_size` works out the true size per cart kind and the rule text. `write_dump` finishes the file, renames the temporary and explains failures, including the "it appeared meanwhile" case. At the end the summary line is formatted with `print_std`. `run_read` has its own copies of the terminal check, the path checks, the finish and rename, and the snprintf summary. The two sets match closely now, but nothing keeps them in step.

The shared cli code already has `cli_read_into` and `cli_create_temporary`, so that is where the rest belongs. I will move the output check there, including the `-` case, so each caller makes a single call and passes its own status for an existing file. Dump uses `kExitUsage` at option time and `kExitFailed` once the name comes from the cartridge. The rename-and-explain step becomes a publish helper that takes the `written` flag, because dump writes in one call while read streams and passes true. A summary helper formats the line from size, CRC and SHA. `cli_read_into` gains an optional `Progress*` so dump's first pass keeps its progress bar without a private sink. A null pointer must stay harmless for the current callers.

The size rules are cart knowledge, not CLI plumbing, so they go next to `nes_prg_size` and `pce_repeat_size` as a general function over a pointer and count. The removed `kPceSpace` has no remaining use. One edge needs care. `trimmed_size` called `nes_prg_size` on any NES read. The general version should only look at the PRG window when the count equals `kNesWindow`, and otherwise report the count with a rule that says so. GB and anything unknown fall to "header" and return the count.

The early title name check currently builds two file names and compares the titled one against the fallback with CRC 0. That is indirect. A predicate that scans the title for an alphanumeric within `kMaxNameTitle` says the same thing. `cart_file_name` can use the same predicate so the two cannot disagree. Later, the CRC-based fallback name calls `crc32_final(crc)` directly. The summary helper calls it again, which is fine as long as `crc32_final` stays non-destructive on a const reference. `sha1_final` mutates, so it must be called only once, inside the summary helper.

The "File" line will print `plan.output` directly instead of through `cli_shown`. That is probably fine only if `identify_line` already makes the text printable, which still needs a look. In `run_read`, the summary goes to the error stream when writing to stdout, so the helper returns a string rather than printing.

Tests should pin the behaviour down. Dump and read should give identical messages for a terminal stdout, a directory or device path, and an existing file with and without `--force`. Dump should exit with `kExitFailed` when a title-derived name already exists. A failed rename should leave no temporary file behind. The summary line should be byte-identical between the two commands. NES reads of a non-window length should report "not the PRG window". The PCE and SFC trim rule texts should stay unchanged, and the first-pass progress should still advance.